On some processors, such as WebAssembly, a 128-bit shift by a count chosen at run time, and probably a 64×64→128 multiply, turn into calls to library helpers. The trigonometric argument reduction and evaluation pay that cost in their hot paths. They should compute the same values without those calls.

In reduce, each limb of M times two_over_pi is formed by widening M to u128 and multiplying. On targets without native 128-bit arithmetic that probably becomes a helper call. Later, z is mulhi(Y, Y) shifted right by z_shift, with a guard that gives 0 once the count reaches 128. That is a 128-bit shift by a count known only at run time, and on WebAssembly such a shift is a call. The other maths code is moving to wide::product for its products, and gains shift_right, written in 64-bit halves, for variable shifts. I will use the same two helpers here rather than write halves by hand again.

shift_right already returns 0 from 128 on, so it covers the z_shift ≥ 128 guard. I still have to check that z_shift is never negative, because shift_right is specified only for s ≥ 0. The shared test should cover every count from 0 up to past 128, including exactly 0, 64 and 128, for both the high and the low half. It should also confirm that wide::product matches the native product.